The valuation form ("Tasacion") has no way to get the filled-in sheet onto paper or into a PDF. Users want to print it, and a preview should let them print or save it. The floating help pop-up must not appear on the printout. The print job and page footers should carry a proper document name.

The frame that all these forms share is being given print support. That covers a preview dialog, a per-control hook that decides what goes on paper, and a document name taken from each form's DisenoMarco. For this form I need two things. First, kDiseno needs a `.documento` value. Since the struct gains a new member, every designated initializer should set it, or the frame will get a null name. I use "Tasacion; Valoracion Morvex para la compra-venta Coches Ocasion" so the job name and the footers say what the sheet is.

Second, TForm1 has MemoAyuda, a help memo that shows and hides as the mouse moves (Panel1MouseMove hides it). It lives on the sheet, so by default it would be printed along with everything else whenever it happens to be visible. I override SeImprime to reject exactly that widget by identity. I compare pointers rather than names or visibility, so no other control is ever dropped by accident. A test should print with MemoAyuda showing and check that the memo is absent from the output while the other controls are all present.